The sign-in code on the Facebook client still reports failures through out-parameters: an error number and description, or a failure string. That is clumsy and differs from the project's other calls. Re-signing in mid-run and removing the stored sign-in should return their outcome, or a failure with its description, in one value.

Today clsFacebook::SignInAgainMidRun takes a QString* failure and returns a SignInAgain. RemoveStoredSignIn takes int* number and QString* description and returns bool. Both just forward to m_account, and FacebookAccount is moving to the project's Result type: loadStoredUser, signIn, checkToken and the store helpers return Result, and the constructor reads a Failure's number and description. The wrapper should follow suit, so I'm changing it to return Result<SignInAgain> and Result<void>. It stays a thin pass-through with no logic of its own.

The header declarations have to match. ProgramWiring::signInAgainCall becomes a lambda that takes no arguments and returns Result<SignInAgain>. When there is no client it returns a Failure instead of setting a string and returning Failed. SignInAgainCall, and whatever calls RemoveStoredSignIn, probably still need to be checked for the new signatures. A test should show that a failed removal carries its number and description through the Result. It should also show that the missing-client case still reports "There is no signed-in user."